Reading a store file under a shared lock hands back raw bytes, so every caller has to decode them into records itself. The peek path already returns records. The locked read should also return the file's records directly, keeping "nothing" for a file that cannot be opened or read or stays busy too long.

Today ReadStoreFile opens the path with OpenLocked in Read mode with a Shared lock, wraps it in a CFile, and returns ReadAll's bytes, or nullopt when the file isn't open. PeekStoreFile already returns optional CStoreRecords, and the anonymous namespace already has RecordsOf, which reads from a handle and yields records. I can reuse RecordsOf inside ReadStoreFile and return records. That means moving ReadStoreFile below RecordsOf so it can see it, and dropping the close-and-reopen of the anonymous namespace that split them. Keeping the bytes version and decoding at each call site would only repeat RecordsOf's work.

The header declaration and its comment change from bytes to records. CNumberFile::Load stops calling DecodeStore. It sets m_lastSeen to the records when present and otherwise keeps the old value, then returns the optional as is. A test should cover three cases: a readable file gives the same records DecodeStore gave on its bytes, an unopenable or busy file gives nullopt, and a failed Load leaves m_lastSeen unchanged. Any other callers of ReadStoreFile probably need the same update and still need a look.